Redeeming points for goods leaves no entry in the audit trail. Card edits, creations and deletions are recorded, but a redemption, which takes points off a card, is not. The trail should show each redemption: the card, the goods, the points spent and any cash added. That way a manager can account for points leaving a card.

Right now `Redemption::redeem` builds a negative points change, hands it to `balances.apply(change, cashier)` and commits the transaction. It keeps nothing from `apply`, and nothing is written to the audit trail. To record the redemption I'll keep the `LedgerEntry` that `apply` returns. I'll take the card from `entry.after.card` rather than from the request, so the row names the card the ledger actually posted to. The record goes in the same transaction, before `tx.commit()`. If the audit write throws, the redemption rolls back with it, so there is never a posting without its row, or a row without its posting. That matches what the member-register tests expect: "neither row nor change". I'll add a `Redemption` action ("兑分") to the audit namespace, next to `TopUp`, which is being recorded the same way.

The row notes the goods, the points and the cash added, in that order. Each amount uses `toGeneralText`, so a whole amount prints without trailing decimals. The values come from `stored`, not `request`, so the note matches what was saved. The members-audit test should redeem on 8001 with cash added. It should check the detail text and the card's remaining points, and show that a failed write leaves the balance unchanged.